Display formulas in Markdown replies are not rendered as formulas. A "$$…$$" or "\[…\]" block is left as plain paragraph text. Worse, when such a formula runs over several lines, lines inside it that begin with "#", "|", ">" or a list marker are parsed as headings, tables, quotes or lists, which breaks the formula apart. A display formula should become a block of its own and split the surrounding paragraph. A formula that is still open should keep its lines together. It should also be possible to switch formula handling off, so that the text shows exactly as typed.

The block parser in BlockParser looks at each line on its own and the first match wins: fence, blank, heading, rule, table, quote, list item, paragraph line. Lines of one kind pile up, and flush() turns the paragraph text into a single Paragraph block. Math is never recognised at this level. A "$$" line followed by "# something" therefore starts a heading partway through a formula. I'm adding a Math kind to MDBlock, with the TeX held in `text`. parse and parseTail get a `math` flag that defaults to true, so current callers keep compiling. MDBlockModel then passes its own setting down and can re-parse everything when the setting is toggled.

I want the splitting to happen in flush() and not in per-line classification. Display formulas can sit in the middle of a paragraph line, as in "a $$x$$ b", so the whole paragraph text has to go through the math scanner, not single lines. While a paragraph holds an open display formula, every line except a blank or a fence joins the paragraph and skips the heading, table and list checks. Blank lines and fences still win, so an unclosed "$$" cannot swallow the rest of a reply. A formula that is still open at a blank line or at the end of the text stays ordinary paragraph text. MathScanner::mayContain serves as a cheap guard so that paragraphs with no math skip the split.

Streaming matters here. With "a $$x" followed by "a $$x$$", row 0 should change its html and a new row should be inserted. Growing "$$x$$" into "$$xy$$" should change html and tex on the same row. I also need to check that resume points still line up with full parses when a paragraph holding an open formula spans many lines. Tests should cover the two cases above and also toggling math, which should give a single reset and bring back the plain paragraph text.